A full mirror of the bell records into the wavefront bank's lanes still copies every filter through a scalar loop, even on CPUs where vector kernels are available. Kernel tables that have a vector cascade should be able to do the whole mirror-and-schedule at once.

Right now mirrorAll walks every filter and copies a2, a3, m1 and the rest from BellRecords into the lane slot given by laneOf. Only after that loop does it schedule ticks[0]. If the kernel table has scheduleTick it hands the schedule to that, and otherwise it runs a second loop calling scheduleLane per filter. So on the SSE2/AVX2/AVX-512 tables the copy stays scalar, and only the schedule is vectorised. I want a single kernel entry, mirrorLanes, that fills the lanes and schedules the starting tick together. When it is present, mirrorAll calls it and returns. The scalar fallback folds scheduleLane into the copy loop, so the separate scheduleTick branch goes away here.

The EngineKernels table needs the new pointer, plus per-ISA declarations for mirrorLanesSse2, mirrorLanesAvx2 and mirrorLanesAvx512. Its comment also has to change from "both or neither" to all three or none. The table test should pin that mirrorLanes is null exactly when runBells is. The vector implementations still need checking against the scalar path: lane placement, and every field laneOf maps.